The program writes every date in English and always starts the week on Sunday, whatever language the user has. Reminders raised at start-up, whether beside an already running copy or from the month view, must use the user's date words, the same as the month view does.

Platform now carries the user's dateWords and firstWeekday. The month grid, the report, the find window and the spoken cell names already take the words. The two start-up paths in this file still call reminder::ReminderStart with only today, the notes, the window list and a parent. So the reminder window probably writes its dates with the standard English words. That would leave it as the one English-speaking window in a localised program. In remindBesideRunning there is no Form1, only the Platform, so platform.dateWords is passed straight through. In startProgram the month view exists, so I take monthView.platform().dateWords. That keeps one source for the words, not a second copy.

ReminderStart's signature has to gain a DateWords parameter placed after the parent. The reminder code that formats dates still needs a look, to check it actually uses the words. The first weekday does not seem to matter to a reminder list, so I leave it out. A test should start a reminder with non-English words and check that its captions use them. It should also check that the default Platform still gives the English words.